When several ports update instruments at once, two runs can archive a settings capture under the same name in the same second. Both can find the name free, and one then silently overwrites the other's file. Each run's capture must survive under its own name.

Today the archive code checks with fs::exists for a free "-n" name and then writes through ReplaceFileSafely, which renames over whatever is there. Between the check and the rename another process can take the name, and its file is lost. So the existence check has to be part of the write itself. On Windows I write the whole file under a temporary name that carries the process id, via ReplaceFileSafely. Then I call MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so the move fails when the final name is taken. I could open the final name exclusively with CREATE_NEW, but then a crash mid-write would leave a partial file under the real name. The temp-then-move approach keeps the all-or-nothing property.

On failure I delete the temp file and return minus the mapped errno. The caller needs -EEXIST for an existing target, so I have to confirm that ErrnoOf maps ERROR_ALREADY_EXISTS that way. The POSIX side uses link() and then syncs the folder. The archive loop retries on -EEXIST with the next suffix. A forked test with four children archiving the same name should leave four files.